When a rename changes only the letter case of a file's name, say "art0 - t3.mp3" to "Art0 - T3.mp3" in the same folder, on a file system that ignores case (such as FAT through FUSE), a run killed between its two renames leaves the file under a hidden ".tmp" name, with an empty reservation under the old name. Undo then does not give the file back its old name. It also misreads which name holds what, because both spellings resolve to the same entry. Undo should restore the old spelling exactly and leave no hidden file or empty reservation behind.

Right now UndoFile asks StateAt for the state at the old path and at the new path, then decides where to move the file back from. On a case-insensitive folder, a case-only rename makes those two paths name one directory entry. StateAt at either spelling finds whatever entry exists, or a stale one the FUSE driver still caches. So atOld and atNew can both say Stamped, Original or Empty when only one spelling is really listed. The hidden-name search runs only when atOld is Absent, but in the killed case the old name holds the empty reservation, so atOld is Empty and the search never happens. MoveBack then uses MoveFileNoReplace. For a case-only move that call would refuse, because the target "exists" under the other spelling.

First I need a way to tell the case-variant situation apart. The file's old and new names differ, but they match when ASCII letters are folded, and both sit in the same folder. I compute that once in LookAt as a new CaseVariant flag on TLook. Next comes a wrapper, StateOfName. When the flag is set, it first checks whether the folder actually lists that exact spelling, through HasEntryNamed. If the spelling is not listed, the wrapper returns Absent. Otherwise it falls back to StateAt. Every place in UndoFile that called StateAt on the old or new path, including the recheck before unlinking a reservation and the final call that feeds RemoveLeftovers, calls the wrapper instead. For files that are not case variants the wrapper only calls StateAt, so the states it gives them stay the same. I could make StateAt itself case-aware, but StateAt is also used where a path is not one of the file's own names. Keeping the check at the name level is narrower.

The hidden-name branch must also run when atOld is Empty, not only Absent. An empty reservation under the old name, with nothing whole elsewhere, is exactly the sign of a kill between the two renames. The later code already unlinks an Empty old name before moving back, so this widening fits.

Moving back has two traps. If a reservation sits at the new spelling, it is the same entry on such a folder. When it is confirmed Empty under CaseVariant, I unlink it before the move. And a move from the new path to the old one, for a case variant, cannot be a no-replace rename. MoveBack recomputes the case-variant test, since it has no look passed in, and in that case uses RenameThroughTemporary, the same two-step route the run takes. Moves from a hidden name still use MoveFileNoReplace, because the old spelling is free by then. The helper is plain ASCII folding. Non-ASCII case pairs fall outside it. That limit is probably acceptable for now, but it still needs a look.

The header gets the new flag and the StateOfName declaration. The song generator in the other test helpers can name its last song in small letters, so artist-title rounds include a case-only rename. The comment there says such a rename goes through a hidden name where case is ignored.

The new test mounts a FUSE FAT image and writes "d/a - b.mp3" with artist "A" and title "B". It runs a rename under strace, with SIGKILL injected at the second rename. It asserts that a ".tmp" entry was left. Then it checks that undo exits 0 and that the manifest matches the one from before, with no hidden or empty files remaining. Without a FUSE mount or strace it is skipped outside CI.